The settings tool accepts a ReportTitle or ShopAddress of any length. When it is too long, the header of a printed report runs past the page edge and the text is cut off. Long values should be refused when they are set, with a message naming the setting and its limit. The tool's help should state the limits so shop owners know them up front.

Today the request struct only says that `title` fills the formula "tit" and `address` fills "add". Nothing says these come from ReportTitle and ShopAddress, and nothing caps their length. I want one shared table in this header that the viewer, vemo-settings and the tests all read. Each entry gives the setting name, the formula it fills, and the most 'W' characters the narrowest shipped template, a portrait page, prints whole at its header line's size. The limits are 31 for ReportTitle and 53 for ShopAddress. Keeping them in a constexpr array here, rather than hard-coding numbers in the tool, keeps the engine and the tool from drifting apart. The header comment also says what happens to a longer value that reaches a report from a hand-edited file. The viewer sets it smaller, down to a floor, or refuses the report naming the setting. That viewer behaviour still needs to be checked where the viewer is implemented.

vemo-settings counts characters with toUcs4, refuses a value over the limit with a message that names the setting and the limit, and writes nothing. Its help lists both limits. The tests should pin three things down. Limit+1 and limit+40 are refused and leave the ini file unchanged, while exactly the limit is stored. Every template prints the limit whole. At least one template cuts limit+1 at the printable edge, so the limit is not set too low.